The case-insensitive substring search, InStrText, should find a lowercase needle such as "zoom" in "Dim Zoom" at position 5. Letters that differ only in case, including ones at the end of the alphabet like Z, should match. This matters for reliably finding identifiers and keywords in source text.

The table in TextHelpers.InStrFindsCharacterPositions already covers ASCII keyword case differences ("SUB" against "sub ", "Sub x: sub y"), non-ASCII folding (Ä against ä, É against é), a needle longer than the haystack, and a start past the last match. None of those cases puts an uppercase Z in the haystack against a lowercase z in the needle. A case-fold check that is off by one at the top of the ASCII letter range, such as a strict comparison against 'Z', would probably pass every existing case and still miss this one. I suspect something like that in the folding path that InStrText uses, and I still need to confirm where it sits.

I want the fix to go into the shared folding logic, not a special case in InStrText, so every caller gets the same character handling. The test should pin that InStrText(1, "Dim Zoom", "zoom") returns 5. The case also confirms that the 1-based position reported is the start of the matched word, even when the first letter is the one that differs in case. Nearby letters like Y, and other boundary characters, are worth a quick check as well.